The present probe no longer counts the kit's frames properly. On X, in a window, the kit now puts its changed rectangles straight into its X window and flushes, without going through SDL's window surface. The probe only notices SDL_RenderPresent and the fetching of the window surface, so those frames are missed or stamped at the wrong moment. The probe should record one time stamp per frame the program hands to the display, for the minimal program, for the kit on X, and for the kit in full screen or without X. Each stamp should mark when the frame was handed over.

Today the probe wraps two calls. It wraps SDL_RenderPresent for a renderer-based program, and SDL_GetWindowSurface for the kit, which until now fetched the window's surface once for every frame it showed. The stamp for that second call is taken when the surface comes back. That is before anything has been copied or sent, so even for the old kit it marked the start of presenting rather than the hand-off. The constructor looks both real functions up with dlsym(RTLD_NEXT) and memcpy's the pointer bits into typed function pointers.

The kit has changed how it shows frames. When it runs on X in a window, and the window's visual is 24-bit 0x00RRGGBB, it keeps an XImage over its picture. It XPutImage's the changed rectangles and then calls XFlush once, even for a frame in which nothing changed. Otherwise it still goes through the SDL surface. The direct path probably never touches SDL_GetWindowSurface each frame, so the probe would stop seeing frames. The hand-off points I care about are SDL_RenderPresent, the program's XFlush, and SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects for the surface path. I drop the SDL_GetWindowSurface wrapper and wrap those three calls. Each wrapper stamps after the real call returns, which is the moment the frame has left the program.

XFlush is the hard one. SDL and Xlib call it many times a frame, and each of those would look like a present. I only want calls from the program's own code. I take __builtin_return_address(0) in the wrapper and compare it with the address range of the executable. dl_iterate_phdr lists the executable first, so the callback reads its PT_LOAD segments and keeps the lowest start and highest end, using dlpi_addr plus p_vaddr so a position-independent executable works. It returns 1 to stop after that first object. programStart begins at UINTPTR_MAX, so if nothing is found no flush counts, rather than every one. This assumes the kit is linked into the executable and not loaded as a shared library. That is probably so, but it needs a check, or the kit's flushes would all be filtered out. Any other XFlush the program itself makes would also count. I should check that the kit flushes only in the send path. The compiler could turn the flush at the end of sendDirect into a tail call, but then the return address is still inside the program, so that case is fine.

The other wrappers are straightforward. If the real symbol is missing, the SDL updates return -1 and XFlush returns 0, so a program without X or without SDL still runs. The three new lookups share one small helper, which keeps the memcpy trick in one place instead of repeating it. The probe stays a C file with opaque pointers for windows, rects and displays, and it gains link.h for dl_iterate_phdr.

Double counting needs a thought. SDL's own flushes inside SDL_RenderPresent or SDL_UpdateWindowSurfaceRects come from SDL's code, so they are filtered out. The kit uses either the direct path or the surface path in a frame, not both. Whether SDL calls its own UpdateWindowSurface through the exported symbol, for instance from a software renderer, still needs a look, because that would add a stamp for the minimal program. The header comment has to describe the three cases and say that the stamp is the hand-off.

A test should pin down a few counts. The minimal program should give one stamp per SDL_RenderPresent, with none from SDL's internal flushes. The kit windowed on X should give one stamp per frame shown, frames with no change included. The kit in full screen, or without X, should give one stamp per surface update. The "loaded" line and the output format stay as they are.